Converting a file loads the whole input into memory before anything is written. A large file therefore needs as much memory as its size, and may fail for lack of it. Copying it around as one block is also slow. I want the converter to work through the input in fixed-size pieces, reading, converting and writing each in turn, so memory use stays flat. The existing behaviour must hold: in-place runs still give the right result, a file shortened while it is read is still reported as a read failure, and pipes, devices and folders are handled as before.

Today `readWholeFile` opens the input through `openExisting`, sharing read and write but not delete. It reads a regular file up to the length it had when opened, or a pipe to its end. It reports a shortfall as `EIO`, closes the handle, and hands back one vector. `convertFile` transforms that vector and passes it to `Replacement::write` in one call. Before the first byte, `write` asks `GetDiskFreeSpaceExW` whether the folder has room for `length`, less what the target already holds when the target itself is written, and returns `ENOSPC` if not. It has to read the input to the end and close it before opening the output, because the output may be the input.

I'm replacing the whole-file read with an `InputFile` that stays open and yields bytes on demand. `open` records whether the handle is a disk file, captures its `FileState`, and sets `left_` to the opened length. It still answers `EISDIR` for a folder and marks `ReadStep::Length` when the information call fails. `read` fills as much of the caller's buffer as it can. For a regular file it stops at `left_`, and a zero-byte read before that point means the file was cut short, which gives `EIO`. For anything else, a broken pipe or a zero read is simply the end. The destructor closes the handle, and because it is read-only, the close result can be ignored.

The input now stays open while the output is opened and committed. So the input handle has to share delete as well as read and write: when the replacement renames a temporary file over the target, the rename must not fail because our own read handle still holds the name. That is why I inline the open for the input with `FILE_SHARE_DELETE`. The target open in `Replacement::open` inlines the old share mode with its comment, since it still must not allow rename or removal. With no other user left, `openExisting` goes.

The harder case is when the replacement writes straight into the target (`Way::Direct`). There, an in-place run would overwrite bytes it has not read yet. Rather than making the converter guess, I add `writesTarget()` so the caller can ask. When it is true, the caller reads everything first and keeps today's behaviour. Otherwise it loops over one reusable 1 MiB buffer. That buffer holds whole cells, so conversion never splits a glyph.

The free-space pre-check in `write` depended on knowing the full length up front and on being the first write. With writes arriving in pieces, I'm dropping it. A full disk or quota will then show up as a failing `WriteFile` or at the final flush instead. That means `length` is no longer stored in `ReplacementState`, and the parameter of `open` becomes unnamed on Windows. The header still documents it, and the other platform's implementation probably still uses it, which needs a look. Still to check: that the other platform's `InputFile` and `convertFile` handle errors the same way. A failure in `open` still maps to `OpenInput`, `InputLength` or `NoMemory`, and read errors surface through `input.error`.

Tests should cover several things. A file larger than one piece must convert identically both to a new name and in place, including the direct-write way. Truncating the input during the read must give a read failure. A pipe as input must be read to its end without an error. A folder must give the open-input failure. And an in-place replacement by rename must succeed while the input handle is still open.